The header that declares OpenDocument for callers also carries the test and benchmark hooks: the write-request type, a second OpenDocument overload that takes a write function, PlaceTemplate, and the real write. Anyone including the header for the one public call sees all of it. The overload shares the public function's name, and "WriteWhole" suggests a guaranteed full write that a single WriteFile call does not give. The public header should declare only OpenDocument. The hooks stay available to the tests and the benchmark, under names that say what they do.

Today OpenDocument.h has a detail namespace after the public declaration. It holds WriteFn, a pointer shaped like WriteFile without the OVERLAPPED. It also holds detail::OpenDocument with an extra WriteFn, which the tests use to make the write fail or fall short. PlaceTemplate, which the benchmark times, and WriteWhole, which just calls WriteFile once, are there too. The public OpenDocument forwards to the detail overload with WriteWhole. So every caller pulls in the seams. At call sites, detail::OpenDocument and OpenDocument differ only by namespace and argument count.

I will move the whole detail block into its own header, OpenDocumentSteps.h. OpenDocument.h keeps only the public declaration. The implementation, the OpenDocument tests and the benchmark include the new header. While moving the block, I rename the pieces so they read honestly. WriteFn becomes WriteRequest, since the comments already call it "the write request". The overload becomes OpenDocumentWith, so it can no longer be mistaken for the public call. WriteWhole becomes WriteFileOnce, because it issues one WriteFile and reports whatever came back. Whether the whole image was written is checked by WriteTemplate, not by this function. I considered keeping the old names as aliases, but that would keep the confusion around, so I rename everything at once. The behaviour stays the same. WriteTemplate, Rewrite, NewFile::Write and PutTemplateInPlace only change the type they take. The shell request still follows PlaceTemplate, after the file is closed.

Every user has to follow. That means the implementation file, the tests' calls to detail::OpenDocument and their BrokenWrite parameter table, and the benchmark's PlaceTemplate call. Any other file that reaches into detail probably needs a look too. No new test is needed. The existing ones should still pass unchanged: the whole image goes out in one request, an empty template makes an empty file with no request, and a broken write leaves the old file and no temporary file.